The spectral peak array overloads `+` in two ways that have nothing in common. Adding a float returns a copy with a gain added to every magnitude. Adding another array performs a merge with a lot of hidden policy: it drops quiet and low peaks, caps the count, renumbers track ids and discards bin data. Nobody reading `a + b` would guess any of that. I want the class to be a plain peak container with no arithmetic operators. Any gain or merge behaviour that is still needed should live with the code that depends on it, where its rules are visible.

Today `SpectralPeakArray` has two `operator+` overloads. The float overload copies the array and adds the gain to each entry of `mMagBuffer`. The array overload builds a result in three steps:
- It takes its scale from the right-hand list and sets its capacity to the sum of both lists' `GetnMaxPeaks`.
- It walks both lists in ascending frequency, keeping peaks at or above `kMergeFloorDb` (-90) and `kMergeLowestFreqHz` (80). Ids are rewritten as 2 * id for this list and 2 * id + 1 for the other.
- It finally clamps the peak count to `kMaxMergedPeaks` (200).

The problem is that all this policy hides behind `+`. The header itself only says "see the source for the rules". The tie case is asymmetric: when frequencies match, this list's peak needs strictly greater than both limits, while the other list's peak only needs at or above them. Bin positions and widths are not carried over. The result's max-peak count is the sum even though only the first 200 peaks survive.

I am removing both overloads rather than renaming them or cleaning up the rules. The merge rules are an audio-synthesis decision, not a property of a peak list, and the float overload mostly exists as a sibling of the merge. The three merge constants exist only for the merge, so they go too. `kNoIndex` and `SetCapacity` stay because the index lookup and sizing code still use them. `std::find` is still used, so whatever header supplies it has to stay included.

The main risk is callers. Every use of `+` on a peak array, with a float or with another array, needs a look. Each one either moves to a local helper that states its rules or is dropped. The compiler will flag any that remain. The two tests that pinned the gain copy and the merge rules go away with the feature. The index-table tests, such as the one checking `GetPositionFromIndex`, stay as they are. No new test is needed, because a clean build of the remaining suite is the check that nothing still relies on the operators.